The DNS guard changes the firewall without taking the run lock. It removes stale redirect copies, inserts the redirect, flushes caches, and later removes the redirect and flushes again. The helper's other system-changing runs take that lock, so the guard's changes can interleave with theirs. The guard's install and its clean-up should be serialised with those runs the same way. It must not hold the lock for the whole watch, though. The watch lasts as long as the VPN session, and dns-off, the reset or any other action would be stuck behind it that long.

Right now dns_guard calls seams.remove_dns_redirect() to clear copies left by a guard that was killed. It then runs insert_command(), runs kFlushCaches, writes kGuardReady and enters watch(). On the way out, clean_up removes the redirect and flushes, and it runs both steps even if the removal throws. None of this takes the OpLock that the rest of the helper uses.

I plan to put the lock behind GuardWorld, with a virtual lock_operations() that returns a unique_ptr<core::OpLock> and returns nullptr by default. ScriptedWorld and other test worlds then need no change. SystemGuardWorld takes a lock_path that defaults to core::kOpLockPath, and an empty path means no lock. dns_guard takes the lock just before the stale removal. It releases the lock with install_lock.reset() right after the flush, so the ready line and the watch run unlocked. On the insert-failure path, it releases the lock before writing kGuardInsertFailedPrefix and disarming. The simpler option, holding one lock across the whole function, is exactly what blocks dns-off, so it is out.

clean_up gains a GuardWorld& parameter and takes the lock itself for both of its steps. Both call sites have to pass world: the normal exit and the catch(...) path. In the catch path, install_lock may still be held if the insert or the flush threw. clean_up would then take a second OpLock on the same thread while the first is alive. I need to check that OpLock handles nesting. The test helper reads OpLock::depth(), which suggests it counts nested holds, but I should confirm that a second flock on the same path from the same process does not deadlock. The early returns before the install, such as the {5, 0} path, never take the lock.

For tests, the journal marks each entry made while a lock is alive with " (locked)". That requires a test world whose lock_operations() actually returns a lock, probably on a temp path. The tests should pin down that remove, insert and flush are locked, and that the ready print, wait and grace are not. The clean-up's remove and flush should be locked. On an insert failure, the failure print should be unlocked.